When the sidebar model is destroyed while its background count of the library's selections is still running, the destructor waits for the whole count to finish. On a large library this makes quitting hang. Closing should end the unfinished count promptly instead.

Today the constructor launches a std::async task that builds a SidebarTally from the store's selections. The destructor calls pendingTally_.wait(), because the thread reads the library's strings and later posts takeTally to the model. That wait is required, but it lasts as long as the full count, so a quit on a large library blocks. Detaching the thread is not an option, since it must not outlive the store or the model. Cancelling and then waiting is the right approach. I'll give the model a std::atomic<bool> member that the destructor sets before it waits, and pass a pointer to it into the SidebarTally constructor. The tally checks the flag once per chunk as it walks the chunks from oldest to newest, and once more before it builds order_. It returns early and leaves the tally unfinished.

A relaxed load is enough here. The later wait() already gives the ordering the destructor needs, and a missed check only costs one more chunk. The stop pointer can be null, so other callers can pass nothing and get the old behaviour. The thread still queues takeTally after stopping early, but a queued call to an object that is being destroyed should be dropped, so the partial tally is probably never used. A test should destroy the model during a large count, check that destruction returns quickly, and check that a count with no stop pointer is still complete.